An action popup whose page references a subresource that never finishes loading, such as an image from a stalled server, is never shown, because the popup waits for the page to finish loading. Users end up with nothing on screen. The popup should appear as soon as the document is parsed, at the size of the content that is already there. It should then keep growing without scroll bars when the slow resource finally arrives.

The popup bin sizes itself to its content within the limits and follows later growth. Judging from this symptom, it probably holds the popup back until the page's load is complete. A page with an image that is still held by the server never reaches readyState "complete", so the popup never appears. I need to find where the bin decides the view is ready and trigger that decision earlier, at the point the document is parsed ("interactive").

Sizing to the parsed content should be enough, because the bin already tracks growth after it opens. Waiting for load with a timeout would still delay every slow page and would pick an arbitrary cutoff. Measuring at parse time matches what the user can already see. One edge case is a block image with no intrinsic size yet: it has to count as zero height, so the first measurement is only the paragraph. Another is the later reflow when the image arrives, which the growth tracking has to pick up without showing scroll bars.

The test routes an SVG through the loopback server with the response held. The page has a 200px-wide body, a 40px paragraph and a block image. The test checks that openPopup returns a bin while readyState is "interactive" and that its size is exactly 200 by 40. It then releases the image, waits for "complete", and expects the height to reach 190, which is 40 plus the SVG's 150. This probably relies on the server already supporting held responses and release.